Control tests that drag with the mouse spell the gesture out by hand. The held-button move helper is available to only some test fixtures, and the full press–move–release sequence is repeated in every slider, scroll, wave and tab test. Tests in every fixture should be able to express a drag in one short call.

Right now the `drag(x, y)` helper, a mouse move with `e_leftButtonHeld`, lives in the action-recording fixture layered on `CControlWindowTest`. Tests that sit directly on the base fixture, like the text edit test, write `send(e_mouseMove, …, e_leftButtonHeld)` by hand. Nearly every drag test also repeats the same three lines: `e_leftButtonDown` at the start, `drag` to the end, and `e_leftButtonUp` at the end point. I'll move `drag` into the base fixture, next to `click`, and add `dragFrom(fromX, fromY, toX, toY)` for the whole gesture. The derived fixture then loses its copy and its `WindowMessage.h` include. Before dropping the include I need to check that nothing else in that header still needs it.

I'm keeping `drag` on its own as well. Some tests need to check state mid-gesture or end the gesture some other way. The rollover button test checks the state before release, and one of the repeating-button cases ends with a move rather than a release. Those stay on `drag`. `dragFrom` sends exactly one intermediate move and releases at the destination, so the converted tests send the same messages as before. Their existing expectations should still pass unchanged, and that is what confirms the refactor.